Reading several keys of one profile section currently hands back a freshly allocated vector on every call, even when callers have a fixed set of keys and could use a small local array. Callers should be able to supply their own storage for the results, with stale contents cleared, so hot paths like header parsing avoid needless heap allocation.

Today FindProfileValues builds a vector of trimmed key views, allocates a result vector sized to the keys, and skips the search when there are no keys. HeaderValuesOf only needs two values, yet it pays for two vectors per call. I want the function to write into a caller-owned span and return nothing. The trimming can move into FindValuesOf, which can compare each line's name against Trim(keys[i]) directly, so the copied key vector goes away. FindProfileValue then passes its key untrimmed. The empty-keys guard also moves into FindValuesOf as an early return when nothing is missing.

Because FindValuesOf skips any slot that already holds a value, FindProfileValues must first reset every value to nullopt. Otherwise leftover contents would block lookups. If the two spans differ in length, I search only the first min(keys, values) keys, and the header comment should say so. The test should prefill its output with a non-empty sentinel, "earlier", to pin down that reset. It should still match FindProfileValue key by key.